The fault-injecting test file system runs its "before confirming" hook twice, before the flush and again before the rename. The test that counted those two waits is going away, so the hook should fire once, before the flush only.

Today `SistemaConFallos` wraps the real file system. Both `Volcar` and `Colocar` call `s.antes_de_confirmar()` before passing the call to `real`, and the comment above the struct says there are hooks before the flush and before the rename, each on its own thread. The only check that relied on the rename hook is the pump test in the core suite, which expects `pasos_bombeados` to reach 2. That test, its threads and its atomic pump counter are being dropped, so the second hook call no longer serves anything. It could also confuse any other hook that assumes one call per merge, such as one that injects a fault or counts calls.

So `Colocar` goes straight to `real->Colocar()`, and `Volcar` keeps the hook. I also fix the comment to speak of one hook before the flush, on its thread. I still need to check every other use of `antes_de_confirmar` and make sure none of them expects to run just before the rename. A merge through `SistemaConFallos` should then call the hook exactly once and still end with `Desenlace::Escrito`.